The lane-generic silk helpers are only hinted inline. When a compiler leaves one as a real call, pack values cross a function boundary, and each instruction-set level passes packs in its own registers. That can break the per-level pack loops. Every helper that takes or returns packs must be folded into its caller at every level.

Today silkWrinkle and silkParticle are templates on R (float or a pack) marked ORB_HD inline. inline is only a hint, and these are large bodies: octaves of gradient noise, triangle picking, particle construction. The compiler may reasonably emit them as out-of-line functions. The dispatch rule is that pack values must never cross a call that isn't inlined, because each level is compiled with its own register conventions. An outlined silkParticle<Floats> shared between levels, or called with mismatched ABIs, breaks that. So I mark both ORB_ALWAYS_INLINE, the same treatment pickTriangle, cycleTime, standardNormal and the put overloads receive. The float instantiations are forced inline too. That is harmless, just more code.

I'm not restructuring the helpers to take scalars, since the pack path exists precisely to process lanes together. Everything they call on packs should also be always-inline; pickTriangle is, and I should check the noise helpers silkWrinkle uses. A test should confirm that the pack and scalar paths give identical bits at each available level.